When discovery cannot start advertising because no advertisement tool is found, the error just says "dns-sd not found". On Linux, where avahi-publish-service is the usual tool, that misleads users. The error should name every tool it looked for, say why each lookup failed, and say what to do. On macOS that means pointing at the system's dns-sd and PATH. On Linux it means installing the avahi-utils package.

Today Advertise calls platform::AdvertiseCommand. When that fails, it prefixes the lookup error with "discovery: dns-sd not found". The platform layer probably tries dns-sd first and then avahi-publish-service, but only the dns-sd lookup error reaches this point. So a Linux user without avahi gets told about a tool they never expected to need. I'll build the error in a small helper that branches on platform::Current(). On macOS, dns-sd ships with the system at /usr/bin/dns-sd, so missing it almost certainly means PATH is wrong, and I'll say so. Elsewhere I'll run platform::ResolveTool(kAvahiPublish) myself to get avahi's own lookup message. I'll put both failure reasons in the text and name avahi-utils as the package to install.

There is a small race: avahi could be resolvable by the time I ask again. In that case I'll say it "appeared meanwhile" rather than crash or invent an error. I'll keep the dns-sd error as the wrapped cause with Error::Wrap, so callers that test for it still match. I'll need fmt for the formatting. A test should pin the Linux message, meaning both tool names, both reasons and the package hint, plus the macOS PATH advice, and check that the wrapped cause is still matched.